Calling `__init__` or `__setstate__` again on an object that already exists, such as `PairSequence`, `Game`, `Rules`, `Timing` or `ObservationBuffer`, gives only a vague error saying the arguments do not match the signature. Users cannot tell what went wrong. The call should fail with a clear TypeError that says the object is already initialised and a new one should be made instead.

Right now `__init__` and `__setstate__` on `PairSequence` take a raw `PairSequence*` and construct into it with placement new. Python lets anyone call these again on a live object. When that happens, nanobind's own conversion of `self` refuses an instance that is already made. Overload resolution then fails, and the caller only sees that the arguments do not fit. To fix this I want a small wrapper type whose caster accepts any instance of T, made or not. It would expose a `place()` method that checks `nb::inst_ready` and raises a TypeError naming the type before anything is read or built. If the object is not yet made, `place()` returns `nb::inst_ptr<T>`.

The caster has to keep T's own caster name in the signature. Nanobind probably recognises a constructor by seeing the class in the `self` slot, and it only marks the object ready after the call returns if it knows it is a constructor. Dropping that name would leave objects unmarked. I would rather not check readiness inside each lambda, because the conversion would still reject the call first. Moving the check into one shared type keeps the message the same everywhere. The same pattern also has to go into Game, ObservationBuffer, Rules and Timing, in both `__init__` and `__setstate__` where they exist. Tests should call `x.__init__(...)` and `x.__setstate__(x.__getstate__())` on live objects, expect the TypeError message, and check that the object is unchanged. They should also confirm that normal construction, copy and pickle still work.